When a module sits behind a master through a shared-RAM tunnel, its answers can be longer than the room the read gets them in. Today such a read fails outright with 0x8004. The caller gets nothing it can use and no size. What is wanted is the documented copy behaviour: each read (base definition, I/O inputs and similar) delivers the bytes that fit, sets the size to how many arrived, and still returns 0x8004 so the caller knows more was sent. Nothing past the delivered size may be written. Without this, large modules behind a tunnelling master cannot be read at all.

Every answer goes through checkAnswer, the shared shape check. It returns at once when failed(rc) is true. A tunnelled reply that overflows the engine's room comes back as NLIE_BUFFER_TOO_SMALL, and that counts as failed. So the received length is never bounded, the minimum check never runs, and the reader stops before copying anything. The caller sees 0x8004 with no bytes and a size it cannot trust. That is the opposite of what 0x8004 means elsewhere by the copy rule: here is what fit, and more was sent.

My fix is to separate "the engine delivered something" from "the engine succeeded". I plan a small predicate, delivered, that is true for non-failures and also for NLIE_BUFFER_TOO_SMALL. checkAnswer will use it in place of failed, so a cut answer is bounded and shape-checked like a whole one. It then returns the engine's rc unchanged, so 0x8004 reaches the reader's result. I prefer this to a special path in each reader. The readers already copy whatever checkAnswer hands them, and one change in the shared check covers all of them at once.

There is one edge case. A cut answer may keep nothing. A serial frame too long for the room is probably dropped whole. Reporting 0x8004 with zero bytes would claim a filled buffer that holds nothing, so in that case I return kWsaMessageTooLong, the way a too-long datagram is reported. The zero-bytes and too-short checks still apply to anything else. I still need to check each reader that calls checkAnswer. None of them should treat a non-zero rc as "skip the copy", and each must bound the copy by both the received length and the caller's capacity.

The test needs a realistic plant. It has a master (family 0) whose sharedRam area at base 0, slot 1 has a remoteMaster fronting a second module. That second module holds a 1000-byte base definition and 1300 bytes of inputs, both filled with a position-dependent pattern, so an offset or truncation error shows up in the content. The device is opened on the master with tunnel, tunnelBase and tunnelSlot set to match.

I will use three cases. NLIReadBaseDef with a 9-byte buffer should give 9, where the caller's buffer is the smaller. NLIReadBaseDef with a 1200-byte buffer should give 1000 minus 9. NLIReadIO with a 1500-byte buffer should give 1200 minus 11. In the last two the engine's tunnelled room is smaller than the data, probably less per-request overhead. For each case the test checks the 0x8004 result, the exact size, and that the delivered bytes match the module's data prefix. The buffer is 16 bytes longer than the stated capacity and prefilled with 0x7F. Every byte past the reported size must still be 0x7F, which catches an over-long copy even when the content before it is right.

The cases live in a table of std::function readers with SCOPED_TRACE names, so a failure says which read broke. That needs functional and string included, plus a small hex helper to put the patterns into the plant JSON. ASSERT_EQ on the size keeps a wrong size from cascading into confusing range comparisons.